Every kernel's text-block store takes an extra argument for the following block plus an odd flag, and each kernel does its own realigning for pairs that start at odd bytes. This duplicates subtle shifting logic across SSE, AVX2, NEON and scalar kernels. The odd case should be handled once, in shared code, and each kernel should only store pairs starting at even bytes.

Right now the SSE store_text handles odd by joining neighbouring 16-byte registers with _mm_alignr_epi8 offset by 1, pulling in next.d0 for the last pair. The AVX2, NEON and scalar kernels each do the same shift their own way. But a block of text whose pairs start at odd bytes is just the even-byte pairs of the 64 bytes one position further along. If text_run loads from at.in + odd, every kernel needs only the even path. In this file store_text therefore shrinks to two even_pairs stores on b.d0..d3, with no next and no odd. I prefer that to keeping a per-kernel odd path, because an unaligned load costs little and the shared loop already knows the offset.

Other things have to change with it. The block_primitives concept gets the new signature. text_run stops carrying b and next and reloads instead, and text_stretch reloads b after a run. The last pair of an odd run is still cut when the byte after the run is not text. A test should cover odd-offset runs of several blocks, runs that end at a line feed or NUL just past the block, and must match across all kernels.